Both controls currently treat their engines as absent. An action always ends with the engine-missing result, and an ActionGT put answers E_NOTIMPL. The state-block handling also lives in each control. Each control swaps its block into the thread slot itself, takes the named lock by hand, and would leave the lock held if the run threw.

I want the controls to drive the real decompression and compression engines with their own state blocks. A build that leaves an engine out, or a test that simulates one, should still get the engine-missing answers. The lock and the thread slot must be restored on every path.

Today the binding's run takes only the command record. Each control's RunAction reads the slot, sets state_, calls run and puts the previous value back. It also loops over LockFor(1000) rounds and unlocks by hand. Null is the only way to say "engine missing", and with both engines unbound that is every action. An exception out of run skips both the slot restore and the Unlock. I am changing run to take the state block and the record, so the entry (UgtRunBlock, GtRunBlock) knows which block it runs on and can install it in its slot and restore it afterward. The header comment needs rewriting to say this, and to say both engines are now bound.

I could have kept the null-binding convention alone, but a real binding with no entry is a cleaner way to describe a build without an engine. So I am adding kMissingEngine, which keeps kEngineStateSize and has null function pointers. Tests can pass it to SetDecompressionEngine or SetCompressionEngine, and null still restores the built-in binding. Because of that, both RunAction methods must treat `!engine || !engine->run` as missing. They should still report GTE_MEM or UGTE_MEM first when state_ or the slot is absent.

The lock loop and the slot swap go into two small RAII types beside ThreadSlot: LockRounds and SlotInstall. Both controls share them, and both release on exceptions. For any property, ActionGT included, a put now catches any exception and turns it into E_OUTOFMEMORY. Tests should pin down several things. A scripted engine receives the control's own block pointer. After a run, including a nested action from another control on the same thread, the slot holds its old value. The lock is released even when run throws. kMissingEngine yields kEngineMissingUgt or kEngineMissingGt and E_NOTIMPL.